Paths that the path helpers hand back can carry doubled slashes or a leftover leading backslash, for example at a drive root or when a relative name starts with "\". These show up in user messages and files. Returned paths should be tidy, with duplicate separators collapsed.

Right now Aufloesen only turns backslashes into forward slashes. After that it returns the result at once if it is empty or already exists, and otherwise it goes on to resolve. Verbinden glues basis, a "/" and relativ together, so a basis ending in a separator, or a relativ that starts with "\", gives "//" in the middle. That string is passed on unchanged into messages and into whatever files get written with it. I'll pull the normalising into a small helper in an anonymous namespace. It does the backslash replacement and then runs QDir::cleanPath, which collapses repeated separators. The code after it keeps using the normalised string.

Empty input has to stay empty, and cleanPath already returns an empty string for it. Still, the helper skips cleaning when the input is empty, and the existing empty check still returns early. cleanPath also resolves "." and ".." segments, so callers that depend on those staying literal probably need a look. Tests should check that joining onto a root with a trailing slash, and joining a name that starts with a backslash, both give a single separator. They should also check that an empty path comes back empty.